Each metafile picture keeps the bitmaps it has decoded so that its next paint is quicker, and each picture's cache has its own limit. A document with many metafile pictures, each holding a large bitmap (for example a run-length bitmap drawn at a large size), can therefore keep an unbounded amount of memory in total. The bitmaps kept by all metafile pictures together should stay under one shared bound. When the bound is exceeded, the pictures drawn least recently should give up their bitmaps and decode them again the next time they are drawn. Drawing must look the same as before.

Today `TMetafileGraphic::Draw` creates `FImages` on first use, passes it to `plat::PlayMetafile`, and keeps it until the bytes change. `LoadFromStream`, `Assign` and `SetData` simply reset it. Nothing ties one picture's cache to any other picture's. `plat::kMetafileMaxCachedPixels` (1 << 25) can only limit what a single picture keeps, so twenty pictures can keep twenty times that. The fix is a shared bound with least-recently-drawn eviction. Per picture, the only figure I need is how many pixels its images hold. I'll have the player expose that as `MetafileImagesPixels`, next to `MetafileImagesDecoded`.

I'll keep a process-wide record in an anonymous namespace. It holds a mutex, a list ordered from least to most recently drawn with each picture's pixel count, a map from picture to list position, and a running total. The record is heap-allocated and never destroyed, because pictures may be destroyed after other statics during shutdown. Within `Draw`, I take the lock only to create `FImages` and copy the shared_ptr, then release it before playback. Playback can be slow, and holding the global lock during it would serialise all painting. After playback I lock again, remove this picture's old entry, and re-add it at the end with its current pixel count. Then I drop the oldest entries until the total fits. Dropping means resetting the other picture's `FImages`. If that picture is in the middle of its own draw, its local copy of the shared_ptr keeps its images alive until that draw finishes.

There are a few edge cases. The eviction loop stops at this picture, so a single picture larger than the bound keeps its bitmaps instead of losing them straight after decoding. A picture whose images hold zero pixels is not recorded at all. If `FImages` was replaced or dropped while playback ran, the pixels now belong to images nobody keeps, so I register only when `FImages == Images`. The fallback to `TRawGraphic::Draw` happens after the bookkeeping, based on whether anything was drawn.

Other code has to change too. A destructor must remove the picture from the record, or the record would hold a dangling entry. `LoadFromStream`, `Assign` and `SetData` must go through one `DropImages` that removes the entry and resets `FImages` under the lock. The header needs the destructor, the private helper, and a static `KeptPixels` so tests can read the total. The comment on the class should state the shared bound. In the player, the step that flips a cropped bitmap should mirror in place rather than build a mirrored copy. That way it copies only when the image is still shared with the one kept, which is probably what matters once kept images are counted and evicted.

The test should build a WMF containing a large run-length bitmap and draw it at 2048 by 2048. With one picture, the pixels kept should be exactly 2048 squared. With twenty pictures drawn in turn, the sum over pictures still holding images should equal the change in `KeptPixels`, should not exceed `kMetafileMaxCachedPixels`, and should come from the pictures drawn last. Drawing again should decode anew for a picture that dropped its images, and not for one that kept them.